In the tool chest window, pressing Advance Tool Turret, Rev Lock or Accept a second time while the turret is still turning starts another turret command behind the first. A press made during a turn should be refused, with nothing done or queued, so that only one machine operation runs at a time.

Today the turret buttons call turret_.Advance() and turret_.RevLock() directly from their clicked handlers. accept() checks that every number box holds a number, then runs refreshRows, AcceptToolChest and QDialog::accept unconditionally. The window stays live while the turret turns, so a second click re-enters and queues more board work. Elsewhere the project is gaining a single OperationGuard on RunState, taken through OperationClaim, so I want the chest to take that same claim rather than disable buttons on its own. That way a typed line or a move already under way also blocks a turret command. I add an optional OperationGuard* to Services, defaulting to null, and when it is null commands run as before. The caller that builds the window probably needs to pass &run.Operation, and that still needs a look.

I wrap each turret action and Accept's tool change in one private template, asOperation, claiming OperationKind::ToolChange. If Accept's claim is refused, the dialog must stay open, so accept() tracks whether the work ran and calls QDialog::accept only then. The number-box check still runs first. Tests should pin down three things: a claim already held makes Advance, RevLock and Accept do nothing and leaves the dialog open; a null guard never refuses; and the claim is released after each command.